The command-line companion reads, locks, edits and saves password files through its own code. It keeps the path, tree, settings, seal parameters and key cache itself and calls the low-level read and write functions directly. The rest of the application works on an open file in a different way, through a shared session with named edits. The two paths can drift apart in how they lock, seal, wipe secrets and apply changes. The companion should open, change and save files the same way the rest of the program does, with no change to what users see.

LoadedFile currently owns everything about an open file. It keeps m_path, a reference to the cipher, an optional FileLock it takes for Write access, the RecordTree, FileSettings, a WriteOptions format and a key cache. The constructor calls ReadPasswordFile and records result.format. SetSealed chooses seal parameters by taking std::max of the old and standard opsLimit and memLimit. Save builds WriteOptions and calls WritePasswordFile. The destructor wipes the settings. Commands reach into tree() and mutate it directly with InsertNode, SetRecord and DeleteBranch. All of this repeats what FileSession already does for the rest of the application, so the CLI can quietly fall out of step with it.

I'll make LoadedFile a thin wrapper around a FileSession built with the cipher. The constructor sets the lock wait to FileLock::kDefaultWait and calls m_session.Open with the existing prompts, mapping Access::Write to FileSession::Access::Write and everything else to ReadOnly. Locking, reading, the seal-parameter rule and wiping then live in the session, so I can drop the destructor, SetSealed, the <algorithm> and Secrets includes, and the stored path. For the error and warning text, the constructor still has the `path` argument and uses it directly. Save calls m_session.Save() and then checks IsReadableByOthers on m_session.Path(). Save stops being const, since the session's Save probably changes state. I considered keeping a mutable tree() next to the session, but that would let commands go around the edit mechanism. Instead tree() becomes const, and session() is the only way to change the file.

Callers have to move over. Seal uses file.session().SetSealed(true). Add, Edit and Remove apply Edit::Insert, Edit::SetRecord and Edit::Remove with names. Create builds a FileSession and calls Create instead of writing by hand under its own lock, and it must still map AlreadyExists to the CLI failure. The new Move command can use the same edit route. The notes view in the GUI also switches to taking a FileSession. I still need to confirm that the session's Create takes the lock and wipes the settings the way the old code did. I also need to check that the cancelled-read path still throws the wrong-password CliError before any warnings are printed.

Tests should pin down several things. A wrong password still exits with kExitWrongPassword and the path in the message. Misplaced or too-deep records still produce the same warnings. Write access still waits on another writer's lock. Sealing a legacy file gives standard parameters, and sealing a file that already has stronger parameters keeps them. Add, edit and remove round-trip through a save. The permissions warning still fires for a file others can read. Create still refuses a file that appears between the check and the write.